Code outside the path helpers cannot create the folder of a path before writing a file into it. The helper that does this is private to the implementation file. Meanwhile the header still exports a marker check that nothing needs. The folder-creating step should be public and the unused check should go.

Today the path helper's implementation has a private `createFolderOf` in its anonymous namespace. It takes the directory part of a path and, when that part is not empty and a files service exists, calls `DirCreate`. `CreateAbsolutePathFromRelativePathX` and `GetCopyTargetPath` both rely on it. Any other code that wants the same step has to copy those lines or go through one of the two wrappers. The header also declares `StartsWithFolderMarker`, which accepts either "¤" or "*" at the front. It is probably no longer called, but its callers still need a check before I remove it.

I will move the helper out of the anonymous namespace as `CreateFolderOf` and declare it in the header. Its behaviour stays the same: an empty folder part does nothing, and the result of `DirCreate` is ignored. I will point both wrappers at it and drop `StartsWithFolderMarker` from both the header and the source. A test should cover three cases: a path with a folder part creates that folder, a bare file name creates nothing, and a missing files service does not crash.